Crossing between the day and night atmospheres blends only the two skies' weights. The lights tied to each atmosphere keep full power, so night lights burn by day and the reverse. Applying the blend should also fade each side's lights with it. A record damaged with too many entries should be trimmed and reported rather than trusted.

Today Apply in the atmosphere change sets only m_fWeight on the night atmosphere to the blend and on the day atmosphere to one minus the blend. The header admits the lights are left for later. I want Apply to also set m_fPower on each light in aNightLight to m_fBlend and on each in aDayLight to 1 − m_fBlend. Null entries get skipped, and the loop is bounded by the smaller of the array count and ATMOSPHERE_CHANGE_ENTRIES (8). That way a count read from a damaged record never walks past the fixed storage. The blend meshes stay untouched for now, and the header comment has to say so.

Clamping inside Apply only guards those two loops. So I also add CutCounts. It checks all four arrays (both light arrays and both mesh-blend arrays) against the limit of 8. For each one over it, it logs one error line and sets the count to 8, and it returns 1 if anything was cut. It follows the pattern of TAtmosphere::CutCounts. Tests should pin three things: the light powers at blend 0, 1 and a midpoint; that null light entries are skipped; and that a count of 9 is cut to 8 and returns 1, while exactly 8 is left alone and returns 0.